Today an input is always one file. A disk image split across several files, such as a raw set named .001, .002 and onward or .aa, .ab and onward, is read only as its first piece. Size, reads and copies stop at that piece's end, so whatever lies in the later pieces is never carved.

When image reading is asked for, such an input should be read as one continuous image starting from its first segment. The report should name every segment of the image. The guard against writing output over the input should also recognise every segment, not just the first.

At present `InputFile` holds one descriptor and does all its work on it. `size()` asks `fstat`, with special handling when the file is a block device. `readFully` loops over reads of the descriptor. `copyTo` moves bytes from `pos_`, either through the kernel copy step or through a thread-local buffer. `isSameFileAs` compares device and inode, both taken at open. Nothing in it can span more than one file, and that is why a split image stops at its first piece. Callers such as the scan pass's `InputView` and the report's `RecordInput` already use `InputFile`. They also care about its path, its identity and whether it is open.

I want callers to keep dealing with one type. So I will give `InputFile` an optional `ImageSource` that owns the byte layout across segments. A new static constructor takes an already-opened first segment together with an image. The object keeps the first segment's descriptor, path, device and inode, so `isOpen()`, `path()` and the identity checks go on working unchanged. I considered two alternatives. A separate image class behind a virtual interface would force every caller to choose a type. Letting the image replace the descriptor entirely would lose the identity that the same-file checks depend on. `ImageSource` is only forward-declared in the header, so the constructor, destructor and move operations have to be defined out of line, where its definition is visible.

When an image is present, `size()`, `readFully` and `copyTo` return early and defer to it. `size()` refreshes `knownSize_` from the image. A short read sets `knownSize_` to `pos + n`, just as a short read of a plain file does. `copyTo` advances `pos_` by what the image reports, skipping the kernel copy step, which only makes sense for a single descriptor. Wrapping a file resets `pos_` to 0 and seeds `knownSize_` from the image. `readAt` probably goes through `readFully`, but I still need to confirm that image reads reach it. Both `close()` and `closeQuietly()` must drop the image. `close()` returns early when the descriptor is already closed, so there the reset only happens on an open file. For the same-file checks, the image gets the first say: if it holds the target or path, the answer is yes. Otherwise the usual device and inode comparison applies. In the path overload, I split out the early return on a closed descriptor so the image can be asked before `LookAt`. A new `segments()` method returns the image's segment names, or the file's own path when there is no image.

Elsewhere, the scan pass and `RecordInput` open inputs through a helper that decides, from an images option, whether to wrap a file. `DfxmlReport::addSource` gains a form that takes a list of segments, and the single-name form forwards to it. The report then records `file.segments()` in place of just the input's name.

Tests should pin down several behaviours. A set of block-device segments must size to their sum when images are on, and to one piece when they are off. The first bytes must read back intact, and the first segment must still count as the same file. Segment naming and set discovery need coverage of gaps, digit and letter suffixes, and names that are not segments at all. I would also like tests for a read that crosses a segment boundary, a short read at the image's end, the position after `copyTo`, and `isSameFileAs` on a later segment.